When a user saves a new client and the code shown in the window has already been taken by another station, the window picks the next free code itself, before the write, and then saves. The existence check is done twice, and the code can still be taken in the gap between the window's check and the insert. The client, vehicle, supplier and payment windows should all behave alike. The window should make one decision about whether the record exists. The write should settle the final code, and the user should be told which code the record actually got.

Right now `salvaregistro` in the client window calls `cc::codigodonovo` with `fc::clienteexiste` and `fc::proximocodigoclientes`. If the code was swapped, it stores the new one in `proposto_`, writes it into `txtcodigo` and calls `notacodigo()`. It then calls `fc::salvaregistroclientes` with a fresh `registroexiste()`, which runs the existence lookup a second time. Afterwards it overwrites `r.mensagem` with `textocodigotomado` when the swap led to an insert. The window guesses the free code ahead of the write, so a second station can still take it in between. The two lookups can also disagree with each other.

I plan to bundle the decision into one `salvamento()` that returns a `cc::Salvamento` from a single `cc::salvamento` call, and keep `registroexiste()` as a thin wrapper over its `existe`. The save function gets `s.existe` and `s.pedido.proposta`, so the insert itself can move on to another code when the proposed one is taken. The window then learns what happened from `r.codigo` through `s.trocado(r.codigo)`. When the insert landed on another code, I only set `proposto_ = r.codigo`. The window no longer pre-writes `txtcodigo` or rewrites the message, so `fc::salvaregistroclientes` has to produce the "code taken" text itself, and I need to check that it does. I also need to check that `mostra` or something after it still puts the new code in the box, since `notacodigo()` is no longer called here. The photo still goes to `r.codigo`, which is now the real code. The vehicle, supplier and payment windows get the same treatment, each passing its own exists function. Accounts payable is the one window that still builds its message locally from `s.pedido.codigo`.

Tests should cover three cases. First, a free proposed code is inserted unchanged and the message is not rewritten. Second, a taken proposed code ends up inserted under another code, `proposto_` follows it, and the message names both codes. Third, when modifying an existing record, nothing about the code moves.